A time format's second is stored with whatever width its "s" run had, so "[ss]", a lone "s" or "sss" keep a width that their canonical text ("[s]" or "ss") does not give back. These texts then fail to round-trip through packed words and the legal list. The second should be stored with its canonical width.

Today mHandleSecond stores xSecond with the count of the "s" run as scanned. The canonical text for a second outside brackets is "ss" and inside brackets it is "[s]", so "sss" parses to a count of 3 and "[ss]" to 2. Neither of these can come back out of the canonical form. A longer run gives no wider field, so that width carries no meaning. It only breaks the match against the packed word and the legal list. I will set the next count just before storing: 1 when m_bInBracket holds, else 2.

The thousandth branch, taken after the decimal symbol, stays as it is. The table of accepted rows then has to change so that "[ss]" expects a width of 1 at position 12. The round-trip test for "sss" should expect an iCount of 2. The other rows, "[m]:ss" and "[s].ss", already expect these widths and should still pass.